The tests only tell that a settings file was replaced by seeing its inode change. They cannot tell how often the file was replaced, or whether something wrote into it in place instead of swapping in a fresh copy. We want shared test support that can check both things for files in a data folder. That lets tests pin down "written exactly once, atomically" and "never modified in place." The inode check now lives only inside the settings tests, and other tests should be able to use it too.

Right now the settings tests keep a file-local inodeOf helper in an anonymous namespace, built on stat. It can only show that the inode is different after a write. A batch that rewrote the file twice would pass, and so would a write that truncated and rewrote the old file, provided some later write happened to rename a new file over it. I'm moving the inode helper into the shared support as InodeOf, returning 0 for a missing file, so any test can call it. The settings tests then switch to it. Next to it goes a small class that opens a non-blocking inotify descriptor on the folder and watches IN_MOVED_TO and IN_MODIFY. A rename onto the name counts as a replace, and a modify counts as an in-place write.

I'm using inotify rather than comparing timestamps or polling inodes because it records every event from construction on, not just the end state. The descriptor is non-blocking, so each query drains whatever is pending into a stored list and then counts entries that match both the name and the mask. Counts therefore build up across calls, and the order of the queries doesn't matter. If inotify_init1 fails, fd_ stays -1, the destructor skips close, and the counts come out as 0. Events without a name are stored with an empty string. The header needs QList/QPair, and a PrintTo for QString keeps failure messages readable. Tests should check, for example, that a batch produces exactly one replace and zero in-place writes.